The game record still writes sentences for people. Its failures come back as finished, translated strings through out-parameters, so callers cannot tell one failure from another. A loaded position's status is kept twice, once in the player's language and once in English. The games played this run are tracked in hidden global state. I want the record to answer with facts: what kind of failure and which file, and what the status line should say with its move and date. The game layer then words all of it. This frees the record from translation and lets tests check outcomes rather than prose.

Today every fallible method of GameRecord follows one pattern. Open, RecogniseLoad, StartGameFromSameAsSent, RecordSend and CastlingRefusal each take a std::string &error. They fill it through Failure or a local fail lambda, which wraps the reason in CORVALEN_TEXT("Record", "the game record %1: %2"). DeleteRecord does the same with "cannot delete %1: %2". The reasons come from lower layers as strings too: SQLite's why, MakePrivateFolder's why and transaction.Commit's failure. So the record file depends on rules/Text.h. The caller only ever gets prose, and the prose is already in one language. StartNewGame sets recordedStatus to "New game" and translates it through record::ShownStatus. Played games go to a free function, NotePlayedThisRun(msPath, id).

I mean to return values instead. Methods that produce something return an Outcome of that thing. Methods that only act return std::optional<Error>. Failure stops formatting and only stamps msPath into error.file. Open's fail stamps the path it was given. The kinds cover the cases the record itself detects: NoSuchFile, CannotCreate carrying strerror, NoGamesYet, and CannotDelete, which names the exact file among the "", "-wal" and "-shm" suffixes. Wording moves to the game layer's RecordWords. I considered keeping string errors and translating them later, but the record would still need to build sentences for that, and English text makes a poor key.

Open has to keep its ordering while losing its early returns. I chain the steps through one optional failed. A read-only open at a version above 0 runs ReadOlderSchema, as it does now. A writable open at a version above 0 and below SchemaVersion upgrades before the WAL and synchronous pragmas run, so a failed upgrade still leaves the file byte for byte. The pragmas run only if nothing failed, and CreateSchema runs only at version 0. NoGamesYet still comes before any of this for a read-only empty file. The connection is taken out of the Outcome only at the end, once nothing has failed.

CastlingRefusal changes meaning slightly. It used to hand back a possibly empty string and set error on a failed read. Now a failed transaction returns the failure, and an answer is an optional LostCastling from history.CastlingLost. StartNewGame and the starting report now carry LoadLine values instead of English sentences. RecordSend writes Result::Unfinished and ResultText(EndingResult(claim)) instead of "*" and the raw string. The played-games set becomes a shared PlayedGames passed to Open. When none is passed, the record makes its own, so a caller that passes nothing keeps its own list rather than sharing one.

Elsewhere, the schema goes to version 3. The stored English received_status becomes received_case and received_san. The upgrade maps the program's own sentences back to numbers and takes the move as the last word of "Your opponent played …". Read-only old files get temp views under the same names, with version 1 first read as version 2. The LoadReport fields status, recordedStatus and message give way to line, move, earlierMove and date. GameSummary and GameDetails take Result. The sqlite wrapper's Open, OpenImmutable, Execute and Commit need the new return types, and callers in the window probably need WordRecordError.

Tests should pin that each failure carries its kind and the record's path, and that DeleteRecord names the suffixed file. An opened-read-only empty file should give NoGamesYet. Open on a missing path without Create should give NoSuchFile. A version-2 file with each known sentence should upgrade to the right case and move. A failed upgrade should leave the file unchanged. Two records sharing one PlayedGames should see each other's games.